The fish test suite is harder to maintain than it should be. Several lines run past the project's formatter column limit, so every formatting pass produces churn. Some assertions also pin details the flick behaviour does not promise. In the fin test, the "fins snap on a flick" case checks the anal fin lift as well as the dorsal one. The flick tests check internal progress and centre bookkeeping. Wanted: tests that pin only the observable flick contract, in files that are clean under the formatter.

Right now `speciesWith` picks the controller kind with a nested ternary on one long line. The `CaudalTone` loop streams its diagnostic message on the same line as a long `EXPECT_EQ`. Both go past the column limit the formatter enforces. The same is true of a few lines in `Cfish::initializeControllers`, `updateClothControllers` and the flick tests. I want to reflow these the way the formatter would. The ternary becomes an aligned chain, one arm per line, and long calls and lambdas wrap. Nothing about behaviour changes: the kinds chosen, the arguments and the conditions all stay the same.

The substantive part is in `FlickSnapsTheFins`. After two `updateClothControllers` frames it expects both `dorsalLiftA.ownValue` and `analLiftA.ownValue` to sit at 0.1. I read the snap as a promise about the dorsal fin and the caudal stiffness. The refused-flick test likewise only checks `dorsalLiftA.active`. So the anal-fin check over-constrains the test, and I drop it. The dorsal check stays, as do the caudal stiffness value (0.7) and its target `c.stiffnessAfter`. I could instead loosen the anal check to a tolerance. But I probably don't want to promise anything about the anal lift's timing on a flick at all.

The flick tests get the same cleanup. `flickCentreStart`, `flickSecondCentre` and `flickProgress` are internal bookkeeping, so those assertions go. The tests keep checking angle, end speed, ramp choice, end progress, frame count, residual turn and the final body speed. The remaining tests should still guard the dorsal snap within two frames, the stiffness behaviour, and that a refused flick leaves the fins alone.